The TVmaze worker thread starts as soon as the program comes up, even when no show is linked to TVmaze and there is nothing to fetch. Instead, the thread should run only once there is real work. A program without linked shows should run no extra thread.

Right now StartTvmazeThread calls StartThread for "TVmaze Thread" right away and returns whether that worked. On failure it logs that schedules will not be updated. So every run pays for a worker that sleeps in 50 ms slices even when RequestScheduleFetch and NoteLinkedShow are never called. I want the host's call to mean "the worker may run" and not "start it now". Then the worker starts on the first piece of work. StartTvmazeThread becomes void and sets an allowed flag. If work was queued before that call, it wakes the worker at once. RequestScheduleFetch and NoteLinkedShow insert into their sets under g_workMutex, release it, and then wake the worker. Callers that used the bool return still need a look.

The wake must start at most one thread. A compare-exchange on a running flag handles that, and WorkerMain clears the flag when it exits. No wake happens during shutdown. If StartThread fails, I clear both flags so the error is logged only once. Cached schedules still serve. ResetTvmazeForTesting clears the allowed flag, so tests that use TvmazeWorkOnce never spawn a thread. A test should check three things: queuing work before the host allows the worker spawns no thread, allowing it with pending work starts one, and repeated wakes start no second thread.